When a host restores plugin state on its own thread while the editor is working on the message thread, the controller reads and writes lane data with no coordination. Undoable edits, snapshot restores, spline conversion and fitting, odd-symmetry toggling and detection, harmonic strength changes, morph-gesture removal and preset initialization can all touch lanes that a host restore is rewriting at the same moment. The result can be torn state or indexing into lanes that have just been replaced. Every lane access from the editor side has to be consistent with a concurrent host restore, and these sequences should stay correct under the sanitizers.

Right now the controller touches lanes in two ways. Some paths already take LaneMixer's ScopedLaneLock, such as laneContentTypeAt and selectedLaneOddSymmetry. Many others go straight to laneMixer.getLane(...). executeUndoable runs its mutation bare. restoreSnapshot collects idsBefore, opens a ScopedBatch and rewrites every lane without the lock, then reads the lanes again to emit change events. setSelectedLaneAnchors, fitSplineToSelectedLane, convertSelectedLaneToSpline, finishSplineEditing, detectOddSymmetry, setOddSymmetryEnabled, enforceOddSymmetry, initializePreset, clearMorphGesture and setSelectedLaneHarmonicStrength also check isLaneInUse and then write or read lane fields with nothing held. A host restore on its own thread rewrites the lanes under the lane lock, so every one of these paths can race with it.

My plan is to take the lane lock around the spans that read or write lane fields. In executeUndoable I hold it only around mutation(), not around captureSnapshot, and I have to check that captureSnapshot locks on its own. In restoreSnapshot I take the lock before the ScopedBatch opens and drop it after the batch closes, so the host's batch and ours never interleave. Listeners must never be called while the lock is held, because a listener could re-enter the lock or do slow work. So after the restore I copy laneId, amplitude, blendDepth and both modulation depths into a small vector under the lock, work out idsChanged there too, release the lock, and then emit LaneCountChanged and the per-lane events from the copy. For the same reason, setSelectedLaneAnchors renders the table outside the lock and only assigns the anchors and the curve inside it. fitSplineToSelectedLane copies the curve and the odd flag under the lock and runs the fit outside it. The SplineChanged emits all stay outside the lock.

A check made before a mutation can go stale, because a host restore may land between the check and the mutation. So clearMorphGesture and setSelectedLaneHarmonicStrength repeat their check inside the mutation. I add a locked helper, laneAnchorHasGesture, so the same test can run before the undo step and again under the lock the mutation holds. laneCustomNameAt gives a locked read of customName. markSelectedLaneSpline holds the logic that convertSelectedLaneToSpline and finishSplineEditing now duplicate. detectOddSymmetry can pass lane.curve straight to the detector under the lock instead of copying it. setOddSymmetryEnabled reads the current value through selectedLaneOddSymmetry and writes under the lock.

Doing this relies on ScopedLaneLock being recursive. enforceOddSymmetry takes the lock itself and is called from setOddSymmetryEnabled, which already holds it. clearMorphGesture's inner check also locks inside executeUndoable's lock. I need to confirm in LaneMixer that the lock really is re-entrant. getLaneModulationDepth stays unlocked: lanes live in fixed storage and the depths are atomics, and I'll leave a comment saying so. One more thing to verify is that the i < idsBefore.size() bound on idsBefore holds. The loop runs up to count, which can exceed it, so I will short-circuit with idsChanged before indexing past idsBefore.

The same pattern applies to the other callers. MorphEditTool needs locked hit-testing and anchor reads, plus a bounds guard in limitToNeighbours. The magic commands' runOnSelectedCurve and renderMix should hold one lock across the check and the rewrite. EquationLaneRenderer should re-check the lane count before writing. These updates go alongside this one.

For tests, the concurrency suite should restore and save states in turn on a separate thread while the message thread runs controller edits and its message loop. The edits to drive are paint, magic commands, undo and redo, spline conversion and symmetry toggling. The test should assert that each save's slot bindings name only lanes that save actually wrote, and it should run clean under the sanitizers.